A GUI script that opens a message box, or a file or colour dialog, just sits there waiting for a click, because only the batch runner's own commands and a few window extras are understood. Scripted GUI runs should answer such prompts from the script (or take their defaults) and should accept the same verbs as headless batch mode. Then whole sessions, including error boxes, can be automated and checked.

Today CGuiScript holds a plain wxFrame and runs each command through its own Execute. That function handles screenshot, escape, wait and quit itself, helped by the static SaveScreenshot and EscapeModal. Everything else goes to CBatchRunner. Meanwhile the main frame pops up wxMessageBox directly, so no script can see or answer those boxes. The batch runner is becoming a CScriptContext, with verbs drawn from the shared table in ScriptVerbs.h. It can also act on a window's scene through UseView with a refresh callback, and it gains Stop and Stopped for "quit". So instead of keeping a second dispatcher in CGuiScript, I want to register the window's verbs into that table and let the runner execute everything.

That means CGuiScript needs the CMainFrame itself, not just wxFrame, so it can reach the scene and RefreshView. It also gains a destructor to undo whatever it installs while running, such as the queued answers for dialogs. Finish gathers the end of a run in one place. The frame's error boxes have to go through UiBackend().MessageBox (ShowError) so a script can answer them. Tests should check that a failed plug-in load shows a box that the script answers, that "quit" stops later commands, and that failures are still counted.